On the "Odsetki - kwota" page there is no way to claim the recovery compensation that a creditor may add to commercial interest ("handlowe"). A user calculating late-payment interest on a commercial transaction has to work out the compensation elsewhere. Such users need to switch the compensation on for a single amount and enter the NBP average euro rate it is converted at. The page should also show which day's rate applies, derived from the due date. The option should be open only when the chosen kind of interest offers it, so that other kinds cannot be calculated with it by mistake.

The "Odsetki - kwota" page now has four areas in its grid: the due and payment frames on the left, the RadioGroup1 partial-payment group beside them, then the description frame in row 3 with the "Oblicz" button (BitBtn1) at its right. Row 4 takes the stretch. The tab order runs from RxCalcEdit5 straight to Edit1. Nothing on the page speaks of a commercial transaction, although the kind combo now carries "handlowe" and the calculation side can take a compensation flag and a euro rate in SingleAmountRequest. Nothing in the page lets the user set either.

I want a blue frame titled "Transakcja handlowa" in its own row, spanning all three columns. It sits between the existing controls and the description, so the description and BitBtn1 move down to row 4 and the stretch row to 5. Inside the frame go a checkbox, CheckBoxRekompensata, then a labelled CalcEdit for the euro rate with a four-decimal "zł" format and limits 0 to 1000, then a label for the day the rate is taken from. I give the euro rate its own format instead of reusing kAmountFormat. A currency rate needs four decimals, and the thousands grouping of amounts has no use there. The label is the CalcEdit's buddy so the pair reads as one field.

The enabling works on two levels, and that is the part to keep straight. The whole frame starts disabled. Combo1Change enables it only when the chosen kind offers recovery compensation, so the frame follows the kind rather than some separate switch. Inside the frame, EuroRateEdit starts disabled and follows the checkbox through a toggled handler. A disabled parent already blocks its children, so the rate field is usable only when both the kind and the checkbox allow it. I connect the handler through ConnectHandler like the page's other events, so it gets the same guarded behaviour.

The day label depends on the due date, not on the checkbox. So I also connect DateEdit1's textChanged to a handler that redraws it. While the date is incomplete or invalid, the label stays empty instead of showing a day computed from garbage. The checkbox handler calls the same redraw, so the label is correct when the field is switched on. At the start nothing has set the label yet, so it stays empty until the date is typed or the box is ticked. I think that is acceptable, since the frame is disabled then anyway.

The new controls go into the tab order right after RxCalcEdit5: the checkbox, then the euro rate, then on to Edit1 and BitBtn1 as before. Qt skips disabled widgets when tabbing, so keyboard users pass straight over the frame when the kind does not offer compensation. The header needs the four new members and the two handlers. ReadSingleAmountRequest has to copy the checkbox state and the rate into the request. I should still check how the calculation treats a ticked box with a zero rate, because the limits allow 0.

Tests should pin down several things. The frame is disabled under "podatkowe" and enabled after choosing "handlowe". EuroRateEdit follows the checkbox. The day label reads "z dnia " followed by the short date for a valid due date and is empty otherwise. The tab chain passes through the two new controls. The request carries the compensation flag and the euro rate. Existing layout tests that count rows or rely on the button's position may need a look.